When one register sends part of a line and pauses, a read with ECR_READ_NOWAIT should not wait on that line. It should keep serving the other channels and finish the half line once its rest arrives. The header should also say what happens to such a frame's time-out.

The comment on EcrRead in the header covers hung-up channels and says a read on one returns 2 with ECR_READ_NOWAIT and -1 without it. It says nothing about what a no-wait read does when a frame has started and its rest has not come. If the read waits out the frame there, one register pausing mid-line stalls every other channel. That defeats the point of the no-wait flag for callers polling several registers. I want the documented contract to be that a no-wait read never waits, even inside a frame. The channel keeps the partial frame and a later read picks it up, while other channels are served meanwhile. The frame's time-out (7) falls 800 ms after its last byte and is delivered by the first read after that point, not by a timer. I also note that without the flag the read sleeps until a message comes.

The reading code probably needs per-channel frame state so it can resume a frame across reads. That still needs a look. A pty test should pin the behaviour down. Register one sends "HAL" and a no-wait poll gives 2. Register two then sends "OTHER\r" and it is delivered on channel 2. Register one sends "F\r" and channel 1 yields "HALF". Both registers should then get their lines echoed back.